The settings window has three gaps. Apply writes the settings file in the data folder but never the per-user main settings file, so the values seem to save and are then gone at the next start. Apply also gives no sign that it saved. The system-settings buttons (display, modem, ODBC, control panel, Internet options) and the certificate button do nothing when clicked if the desktop or installation can't support them. They should be disabled, with a tooltip saying the feature isn't available. When the desktop fails to open a settings window, the user should see a message that names it.

Today `TMForm011` gets its folders as a program folder and a data folder. Apply writes only the settings file in the data folder. The existing test says so directly: the per-user main settings file is a different file, and apply never touches it. Apply also shows nothing, since the test expects the prompter to stay empty. At the next start, though, the startup settings are read from the per-user file. So a user who changes the send mode or log count and applies gets the old values back. The window needs to know where the per-user folder is. I'll give `TMForm011::Folders` a third member for it, and apply will write there as well.

After a successful apply, the window should confirm with an Information message, "設定を保存しました。". The apply test in its new shape will end with two prompter messages, and the second is that confirmation. The first probably comes from an earlier apply in the same test, but I'll check that when I adjust it. To assert the write, the test reads the per-user file back with `config::readStartUpSettings`. It should get send mode 0 and log count "12". That proves the file the next start uses holds what was applied, not just that some file changed.

The system-settings buttons are wired straight to `m_desktop.openSystemSettings`. The code comment admits that nothing happens when the desktop has no such window. I'll route every one of them, including the Internet options button, through one helper. The helper will do two things. It disables the button and sets the not-available tooltip when the desktop offers no settings windows. When an open fails, it reports 「<label>」を開けません。 using the button's own label. Putting this in one shared path keeps the five buttons consistent, and it avoids copying the failure handling into each lambda.

The certificate button depends on a file, not the desktop. The certificate ships in the installation's "inst" folder as client.p12, or not at all. So the button is enabled only when that path is a regular file, checked through an error_code so that a missing folder doesn't throw. Otherwise it gets the same tooltip. Clicking it with the file present should open a file URL to the certificate.

The tests should pin these down:
- With the desktop reporting no settings windows, DisplayB, ModemB, OdbcB, ControlB, IEButton and SpeedButton7 are all disabled and carry exactly the not-available tooltip.
- When a certificate file is written under prog/inst, SpeedButton7 opens "file:" plus its path.
- With the desktop's succeed flag off, ControlB shows 「コントロールパネル」を開けません。.

The test's `make` helper has to pass the new per-user folder as well. I'll use a "user" subfolder of the temporary folder.